Fatal failures such as out of memory, a corrupted map, too many patches or a display-thread crash do not all end the same way. Some sites exit with code 1 and others abort. None of them closes the display first, so the process can exit while the display thread is still presenting. All of them should close the display, report the error and exit with code 1.

Today these sites call display_error and then std::exit(1) or std::abort() themselves. display_error formats the text, passes it to the fatal hook if one is installed, and otherwise writes it to stderr and returns. The before-fatal step, where the start sequence closes the display and joins its thread, only runs inside report_fatal. So without a hook, or if the hook returns, we exit or abort with the display thread possibly still presenting. I want one [[noreturn]] entry, fatal_error, with a clear order: format the text, call the hook, run the before-fatal step, write to stderr, then exit(1). The before-fatal logic and the stderr writing move into shared helpers, so report_fatal and fatal_error reuse them. I keep display_error as it is because callers like init_ui_strings still use it, and its header says the caller ends the process.

The before-fatal pointer is cleared before it is called, so a failure during closing does not loop back. The display server's own catch blocks now go through fatal_error. The close step joins that same thread, so I still need to check how it behaves when it runs on the display thread itself. Every call site switches over, and the before_fatal comment has to say it covers any fatal error. Tests should check that without a hook, fatal_error runs the before-fatal step exactly once. They should also check that it writes the formatted text with a trailing newline when the text lacks one, that it exits with code 1, and that a hook gets the formatted text.